After a reply is opened, the trips and stops found in it can't be looked at on their own page. I'd like a "Trips" page next to the Chart page that lists them. Choosing one of them should select its messages in the table, ring them on the map and the chart, and zoom the map and the chart to it, the same way the other pages already follow each other. The list should also stay correct when a new reply arrives.

This file already wires the pages together. linkSelection ties the table's selectedRowsChanged signal to the map and the chart. followShownCharacters rebuilds the map in the background when the shown characters change, and then calls map->ClearMap() before takeMap(prepared). The map is about to learn to hold a TripReport: ClearMap will drop it through showTrips(nullptr), and takeMap will show whatever trips the PreparedMap carries. A map rebuilt only for a character filter would therefore lose its trips. Those trips come from the table and the table hasn't changed, so I copy map->trips() into prepared->trips before clearing. The base check that returns early on a newer reply is left as it is.

For the new page I put a small factory here beside the other linking code. It creates the page, gives it the object name tsTrips, adds it as the "Trips" tab, and connects its segment choice to the table, map and chart. The form has to call it after the Chart tab is added so the tab order comes out right. A chosen segment selects its rows in the table and highlights them on the map and chart. It also zooms the map to the segment's bounds, tells the map which segment to draw above the rest, and zooms the chart to the span of those rows. A test should open a reply, give the page a hand-made report, click the trip row, and check that the table, map and chart all carry exactly that trip's rows. It should also check that opening the next reply replaces the page's report.